Several source files each hard-code the APDAT item positions as bare numbers, such as ETHAM at 8 and DELEP/DCAC at 23/24. The same slots appear separately in each place, so they can drift apart. The positions should come from one authoritative definition, looked up by apparatus type and item name.

This file declares kEtham = 8, kDelep = 23 and kDcac = 24 as literal constants, and the comment beside them says which apparatus they belong to. Other modules repeat the same numbers. The position of an item inside APDAT depends on the apparatus type and the item's name, but nothing ties these literals to that layout. A change to the layout would silently break every copy. I want each slot resolved at compile time through item_slot, keyed by the type constant (ty::kTurbine, ty::kFuelCell) and the item name. That keeps the values constexpr, so the code that uses them does not change.

I'll include shell/item_table.h. The ty alias has to resolve here as well, so I need to check that this file already defines it. The other files that repeat these slots need the same treatment. They should also swap bare type numbers such as 3 and 21 for the named constants.

A test should pin down that the looked-up ETHAM, DELEP and DCAC still equal 8, 23 and 24. The existing calculations should then come out the same as before.